The test that loads the shipped default panel breaks whenever someone edits that panel's config. It hard-codes the gauge count, one gauge's name, and that gauge's position and width. Anyone who adds, moves or renames a gauge in the default panel has to fix the test too, even though loading still works. The test should keep checking that loading is correct without being tied to the current layout of the file.

Right now TheDefaultPanelLoadsItsGauges reads the default panel.cfg and loads it into a Panel. It then asserts exactly two gauges, looks up "COM2_Corvane_QT3", and checks its y of 123 and width of 600. It also asserts one window, then unloads that gauge by name and expects its placement to be gone. So the test copies the file's contents rather than checking what load_panel does. I'd rather check load_panel against whatever read_panel_config returns. I'll keep the parsed PanelConfig in a local, load from it, and require that the panel has the same number of gauges as config.gauges. Then, for each line, panel.placement(line.gauge) must be non-null and match x, y and width. I'll stream the gauge name into each assertion so a failure says which gauge it is.

Some fixed facts stay. I'll require at least two gauges in the config, so the unload step has a second entry to use and an empty or one-gauge file can't quietly pass. The check of exactly one window stays as it is, because I'm not changing anything about windows. For unloading, I'll take config.gauges[1].gauge, unload it, and expect its placement to be null. One catch: if two lines named the same gauge, the size check would probably fail first, which is fine for a shipped panel.